The PDF delimiter set, ( ) < > [ ] { } / %, is defined more than once. The content-stream code has its own switch and its own "regular byte" test, and the stream-data loader matches against a string. These copies can drift apart, and each one classifies bytes in its own way. The shared byte classifier in the scan layer should answer "is this a delimiter" and "is this a regular byte" once, so that every tokenizer agrees.

The scan layer already has a constexpr 256-entry class table built by make_classes. It gives white space, alnum, digit and name_cont bits, each with a one-line accessor. Delimiters are missing from it, and that is why callers roll their own. I'll add a delimiter bit (32, the next free power of two after name_cont = 16) and set it for the ten delimiter bytes in make_classes. Then I'll add is_delimiter, and is_regular defined as "neither is_pdf_ws nor is_delimiter", which matches the local version the content code used. A table bit costs one lookup, the same as the other predicates. The linear string search in the stream-data copy and the separate switch go away.

Afterwards, the stream-data loader's read_name calls scan::is_delimiter. The content-stream file drops its local is_delimiter/is_regular and tokenizer and includes scan/content_tokens.h instead, which presumably uses these helpers. Any other local copies still need a look. A test should check that exactly those ten bytes report is_delimiter. It should also check that is_regular is false for them and for PDF white space, and true for letters, digits and bytes like '+', '.' and high bytes.